With -disableAutoDisplay, pressing "s" or "a" leaves a display save waiting for a display frame that never comes. Frames with encoder statistics then keep saving them until the run ends. These keys should arm only saves the run can complete, warn once about the missing display, and report any save still pending when the run ends.

Today the "s" case in handleKey sets bSaveDisplay and only then warns when alwaysHasDisplay is false, so the flag is armed anyway. The "a" case sets bSaveOriginals without any warning. When capture handles bSaveOriginals, it sets bSaveDisplay from originalRGB != PXL_NONE alone. With the display off, nothing ever clears that flag. My guess is that saveResults keeps writing encoder statistics on every frame while a save is armed. Warning alone is not enough because the armed flag is the cause.

So I arm the display save only when alwaysHasDisplay is true, both in the "s" key and in capture's originals branch. The "a" key gets the same warning, since it is the one that arms the display later. Other outputs under "a" still save once. A save that is still armed after capture returns, for example a display kept off by data extraction or outputs whose frames were all erroneous, should be named after the loop exits.

A test should pin down the following. With -disableAutoDisplay, "s" writes no files. "a" writes one set of encoder, stats and setup files and no display file. Each key prints the warning exactly once, and neither reports an unsaved output.